When deductions are typed in far beyond an employee's pay, the calculation takes them in full and the amount to pay goes below zero. A fixed writ, several writs together, a writ's postal fee, a loan instalment or a fixed transfer can each overdraw the pay. Writs of kinds 2 and 3 in percent are not limited to half of the pay after tax. Writs should together take at most half of the pay after tax. No deduction should push the amount to pay below zero by itself. Loans and transfers should give way to writs. A loan's unpaid part should stay owed for later months.

Today `Writs` works out each writ on its own. `WritDeduction` returns a fixed sum of kind 2 or 3 untouched, and a percent of kind 2 or 3 with no ceiling. Only a kind 1 writ in percent is held to half of the net. A fixed kind 1 writ is taken even when nothing is left after tax. Nothing adds up what earlier writs already took. The postal fee row, code 914, is written at whatever `TaxForMonth` returns, rounded by pay kind. `Loans` and `FixedTransfers` run before tax, advance and writs and are never revisited. So a typo like 99,999,999.00 on any of these drives `zar1` negative.

I want one rule for every writ kind. The amount is the fixed sum, or the percent of the net (less the own bases for kind 2), floored at zero. Kind 1 keeps its end-date proration. Each writ is then capped by half the net. I will pull that half into a helper, `WritShare`. Over the month I track what writs have taken. Each writ gets at most the rest of the half, and at most what is left to pay. I take the floor so that rounding by pay kind cannot slip a kopeck over. "Left to pay" means accruals less the pay-reducing deductions, and I can get that from `MonthMoneyOf` with `IsPayReducingCode`.

Loans and transfers are already in the rows when the writs come, but writs should win over them. So I measure their total first, the `standing` amount. The writs, and the postal fee, may take up to left-to-pay plus that total. Afterwards I trim the loan and transfer rows to fit, from the last made backwards, so transfers give way before loans. Only repayment and transfer rows count here. A row with `kCodePayout`, the interest payout, stays out, and so does any row that is not positive. A trimmed row that reaches zero disappears at compaction. An advance larger than the pay is not something a loan can fix. Trimming stops once the standing rows are at zero, so a negative `zar1` from the advance stays, and the tests should say so.

The alternative would be clamping only in `WritDeduction` or only at the end of the pass. Clamping only in `WritDeduction` cannot see the other writs or the loans. Clamping at the end cannot tell which deduction should yield. The fee helper keeps the old error codes: table above 20 gives `kCalcPostalFee`, and a negative fee is returned as the error.

Trimming a loan row means the month change must stop assuming the full instalment was paid. `RepayLoan` needs the amount actually deducted, spread over loans sharing a code in their order. Calculated rows have to be taken before repaying, not after. If the amount deducted is below the rounded instalment, the debt drops only by that much. An employee in error still repays by the parts as they stand. The writ form should also refuse a percent over 100. Today a fixed sum and a percent share one field, and a huge percent would read as nonsense.

Tests should pin a salary of 50,000.00 less 6,500.00 tax. A 25 % writ and a huge fixed writ should each take 10,875.00, leaving 21,750.00. With a 30,000.00 advance, a single huge writ should take the 13,500.00 left and `zar1` should be 0. A huge loan should take exactly the net. A 30,000.00 loan should be kept whole while a huge transfer sends the rest. A fixed writ of 10,000.00 should come first, with the transfer shrinking to 3,500.00. A month-change test should check that the loan debt drops only by what was deducted.